The chunked-body limit cases in the listener tests (`EachRouteLimitIsTheOnlyBodyLimit`) only exercise the china-cidr route, using its large limit. The helper that builds chunked requests is hard-wired to PUT, so chunked bodies cannot be sent to POST routes. The chunked cases should cover the certs route at its own limit, exactly at the limit and one byte over, so the test stays focused and small.

Right now `chunkedPut` always builds a PUT request with the auth header and `Transfer-Encoding: chunked`. The two chunked rows in `EachRouteLimitIsTheOnlyBodyLimit` send bodies of `kChinaLimit` and `kChinaLimit + 1` bytes to `/api/v1/china-cidr`. They expect 200 echoing the length, and 400 with `kInvalidJSON` when one byte over. The china-cidr limit is probably much larger than the certs limit, so these cases push big bodies through the chunk encoder. That route may also be changing elsewhere in ways that could make an echo-the-length check fragile, which still needs a look. The certs route is already checked at `kCertLimit` and `kCertLimit + 1` with plain bodies, so moving the chunked pair onto the same route makes the table symmetric.

Certs takes POST, so the helper needs a method. I'm adding a defaulted method parameter instead of writing a separate POST helper. That keeps every existing PUT caller unchanged and avoids a second copy of the header layout. The test should still show that the chunked path hits the limit exactly as the plain path does: `kCertLimit` bytes decode and return 200 with that count, and one extra byte gives 400 and `kInvalidJSON`. That shows chunked decoding adds no separate cap and no off-by-one.